Batch rendering from a CSV trusts its input too much. The whole file is parsed into memory before any row is read, so a huge or hostile file, whether endless blank lines, millions of commas or a giant cell, can use unbounded memory. Row outputs are not checked. A row can name no file, a bad extension, one of the run's own inputs, or the same file as another row. A worker that throws can bring down the run. Batches should be bounded and checked up front, and one bad row should not spoil the rest.

Today ReadBatchRows calls ParseCsv into a full vector of CsvRecord, then walks it. Blank lines and oversized records are all held in memory first, and every cell is copied out again. I'll switch to a callback form of ParseCsv that hands each record over as it is read. That needs a look in the CSV code, which should also bound cells and record widths. The header is taken from the first record. Blank lines are dropped on the spot, and cells are moved rather than copied. I'll also stop at kMaxBatchRows rather than let the row vector grow forever. The row number becomes the record number minus one, so numbering stays as it was. An input with no records at all still gives the "file is empty" error.

For RunBatch, I'll check every output before any worker starts. The output must be non-empty, hold no NUL byte, and end in .png, .svg or .pdf. That needs an OutputKindOfExtension that returns null rather than defaulting to PNG. The output must not collide with an input or with an earlier row. I compare files by identity, not by spelling, so the caller passes `inputs`. The command-line code does a similar check for its own flags. Workers should catch exceptions such as bad_alloc and fail only their own row. Tests should cover 16 MiB of blank lines, a record of commas, a cell exactly at the bound, and a progress callback that throws once while every file still gets written.